The normalizer now writes its output's RIFF size and data size to match what the output holds. A streamed source (data size 0) or a source cut short gets a correct header. The test model still demands the source's header byte for byte, so it rejects this output. The model has to accept it.

Today CheckNormalized compares the output's first h.dataOffset bytes with the source's, unchanged. The normalizer now rewrites two fields. One is the RIFF size at offset 4, which becomes the file size less 8. The other is the data size field just before the data, which becomes the length of the data area. So every streamed or truncated source would report "normalized header differs", even though the output is exactly what we want. I keep the strict comparison and don't just skip those eight bytes. I build the expected header from the source, set offset 4 to output.size() - 8, and set h.dataOffset - 4 to h.dataEnd - h.dataOffset. That way every other header byte is still pinned.

I write the data size after the RIFF size so the order stays fixed. Sizes must match before this step, so output.size() equals the source's size. The comment in the header declaring CheckNormalized needs to list the two exceptions. The pass tests should cover a streamed file and a short file. They should also cover a header whose RIFF size was wrong before.